Loading a large library into the outline is slower than it should be. Part of the cost is matching each parsed attribute name against the known key names. That lookup runs for every attribute of every recording, so it should be cheaper, with the same result.

Right now the constructor loops over every attribute. For each name from `attributes.nameAt(i)` it walks the `Key::Count` entries of `kKeyNames` until the first match and compares with `name == kKeyNames[key]`. That is a `QByteArrayView` against a Latin-1 name, and it probably costs a call into a general comparison even when the lengths differ. That happens for most of the candidate keys. Since this runs per attribute per recording, it adds up on big libraries. The load benchmark now also reports heap per recording, so the load path is being measured closely.

I'll check the size first and only call `std::memcmp` when the sizes match, which means including `<cstring>`. A hash map or switch would be heavier than a short table needs. Same-length names still get a byte compare. The `break` on the first match stays, and so does the stored value. A test should check that each known key is still captured, and that names which are prefixes or same-length near-misses are not matched.